The class list import and comment table export tests reach into the management tests' fixture by a relative path and use its store type. They should use a store suited to dialog tests instead, so the two test suites stay independent and each builds on its own.

Right now this test file includes "../../tests/management/fixture.h" by a relative path and builds its empty class from test::Store. That ties these dialog and export tests to the layout and contents of the management test tree. Moving or changing that fixture would break them, and it probably forces the build to expose another suite's include directory. I want these tests to depend on a fixture of their own. Copying the store code inline into this file would only shift the duplication around, so I'm bringing in a dialog-level store, "dialogstore.h", that provides test::DialogStore.

EmptyClass returns a unique_ptr to the new type and calls addClass with the same arguments as before. That means DialogStore has to support addClass with that signature, plus anything else the tests call on the store later in this file, which still needs checking. The build probably also needs the new header's directory on the include path. A useful test here is simply that the 2,000-row import preview and the sixty-comment table export still pass against the new store.